Some containers give audio packet times that jump backwards inside one continuous stream. The player trusts them, so the audio clock can fall back by seconds and sync breaks. Audio times within one sequence should only ever move forward. Real forward gaps must stay as gaps. Formats that are known to have timestamp discontinuities should keep their current handling. On the video side, Ogg pages and laced blocks put a time on only some packets. The pictures in between reach the display with no time at all. Each of them should get a time that follows the previous picture by one frame.

The decoder can already predict audio timestamps from the sample count; the existing test PredictsAudioTimestampsFromTheSampleCount covers that. I infer that a packet which does carry a time still overrides the prediction, even when that time lies behind what has already been decoded. That is where the audio clock gets pulled back. Video frames have no prediction of this kind, so a packet with neither pts nor dts probably yields a frame with no usable time.

For audio, the fix is to keep the sample-count clock moving forward whenever a stamped time falls behind it, and to accept the stamped time when it lies ahead. A forward jump is a real gap in the audio, and smoothing it over would push everything after it out of sync. This cannot apply to every format. Formats flagged AVFMT_TS_DISCONT, MPEG-TS for example, legitimately jump backwards. So the behaviour sits behind a monotonic_audio switch on TDecoder, and AudioComponentOpen turns it on only when the input format lacks that flag. Tying the behaviour to the format flag feels better than some time threshold, because the flag already describes the format's real behaviour.

For video, the missing times should follow the previous frame by its duration. Packet durations are often zero or missing in exactly these containers, so they are not a dependable step. Instead, VideoComponentOpen works out a nominal_frame_duration from av_guess_frame_rate, rescaled into the stream time base, and sets it only when the rate has a positive numerator and denominator. With no known rate the field keeps its default, and I need to check that the decoder then leaves untimed frames untouched instead of stepping by zero. A stamped packet should always reset the running time.

The audio test uses the mp4 clip with audio timestamps tampered on purpose. Packet 5 moves back 1.33 s, packet 6 moves back a third of a second, and packet 9 moves forward half a second. The dts is set equal to pts each time, so neither field can carry the old value. The test decodes twelve packets with monotonic_audio on and needs at least ten frames. It checks that every frame time is strictly greater than the one before. It also checks that frames 7 and 8 are still at least half a second of samples apart, so the gap is kept. That check relies on audio frame times being in sample units, which the sample_rate/2 comparison assumes.

The video test uses the AVI clip. It records each packet's pts, or its dts when pts is absent, then strips both fields from every packet whose index is not a multiple of four. With nominal_frame_duration set to 1, since one AVI tick is one frame, the decoded times must match the recorded list exactly. Frames that kept their time must pass through unchanged, and the ones in between must be filled in with the right values.